WebSync trusts any reply that arrives, even one that is incomplete. If the connection drops before the announced length or inside a chunk, the partial registration reply or school list can still be matched, and students get registered from a fragment. Replies that redirect to a non-web address or back to themselves, and gzip bodies that inflate without bound, are not handled either. Only a reply that came whole should count. Anything else should be a lookup that could not reach the registration service: nothing matched or saved, counted in the final note, with the usual message for the school list.

Today the sync dialog takes whatever body the HTTP client hands back. Its tests only cover a missing listener, a silent server, an oversized reply and a non-web address. The oversized case is provoked by building the client with a 1024-byte cap and sending a bit more than that. The large school list has its own test, which only checks that a whole list is read and two records update. Nothing checks what happens when a reply stops partway, so a truncated registration line or half a school list could be matched as if it were the whole answer.

The cause is probably in the client. Once QNetworkAccessManager has produced some body, a connection that closes early, a chunked body cut inside a chunk, or a gzip stream that never reaches its end can still look like an answer. I am replacing that with a client that reads the connection itself and treats a reply as an answer only after it has its announced length, its last chunk, or the end of its gzip stream. The size cap is checked against the inflated bytes. Redirects are followed only to web addresses and never in a loop. A whole 404 page still counts as an answer; a cut one does not. I could have kept the manager and compared Content-Length afterwards, but that misses chunked and gzip endings and cannot cap inflation while it runs.

For this file, the unreachable-sources test becomes a table of server answers, which the fake server now supports through headers, chunked, cutAt and stream. The cases are too slow, too large (the reply padded with kMaxWebReplyBytes more spaces), cut short, cut inside a chunk, a redirect to a file address, a redirect back to the same target, a gigabyte of gzip, no listener, and not a web address. The reply body in the cut cases is a registration line that would be accepted without asking, padded with spaces. The test therefore proves that the cut really loses it, and does not just show that bad input was rejected. Only the slow case gets the 300ms deadline. The others get 120s, so each must end by itself, which shows that none of them passes just by timing out. Each case expects the "1 of 1 lookups could not reach the registration service." note, the row still "#AB", and RegistrationCount at zero.

The school-list test becomes SchoolListFromTheWebIsReadOnlyWhole. The whole case keeps the old expectations and now also checks that Students[1] becomes S1 and that two registrations exist. The cut cases send a list that starts with a matching line for Ann Smith, cut at half its length. They expect 0 records updated, "2 of 2 lookups could not reach the registration service.", no ID change, and the download-failure message exactly once. The gzip case expects the too-large message from SchoolListTooLargeText for the list address. In every case the server must see exactly one request, for /list.

At the command level, I add ReplyCutShortWritesNoRegistration. A chunked reply for 0000ABC3 is cut at byte 300. When the dialog reaches Done and is idle, the note must say "1 of 1 lookups could not reach", and Cancel is pressed. After that, RemoteID.csv must not contain S400, and the reloaded layout must still have a row for #ABC3. This checks that the saving path takes no part of a fragment.

Outside this file, the client header loses the manager and gains the connect, read and deliver steps. The fake server and its GzipOfZeros helper need the new fields. The client's own tests pin down the edge cases: cuts between chunks, answers arriving three bytes at a time, short gzip bodies, and memory staying bounded on the gigabyte stream. The dialog code probably needs a look too, to make sure a failed school-list fetch counts every lookup that depends on it.